When a raw frame is written to a stamped file, its whole stamp comes out as zeros. This includes the two bytes that should carry the frame's count. Raw data has no time, so time 0 is fine, but the count should be the frame's real one so the stamped output stays consistent and readable.

Today, when a raw frame is written through a handle in the stamped format, the 10-byte stamp is all zero bytes; the test row "raw to stamped gets zero stamp" fixes exactly that. The "rrd0 to stamped" row shows what a stamp normally holds: the 8 bytes from the frame's info, then "\x03\x00", which for this test frame is probably its count in little-endian order. A raw frame has no info to copy, so the first 8 bytes can only be time 0. But the count is known from the frame itself. Leaving it at zero probably makes the stamped file claim something other than what follows.

So I keep the time at zero and fill the count from the frame, as the rrd0 path already does, instead of rejecting the conversion. Rejecting would break a conversion that is otherwise valid. The write path needs a look for where the zero stamp is built. I rename the test row and expect 8 zero bytes followed by the count "\x03\x00". The other rows keep their expectations. A count above 255 would use both bytes, which may be worth covering too.